Saving the configuration backup file to a path that holds a FIFO, a device or a folder fails badly. The open of a FIFO can wait forever. A folder or device gets only a bare "could not be written" box. Saving should refuse such a path at once and tell the user what stands there.

Right now the stat-based check for what stands at a path is private to the settings code. It sorts a path only into Missing, Regular, or Other. The backup save goes straight to QSaveFile on the chosen path, so a FIFO there can block on open. On failure the message box names only the path. I want one shared check in the platform paths header that both places use. It should tell a folder, a FIFO and a device apart, so the backup box can say which one it is. A socket stays Other. The settings code keeps its behaviour by asking notRegular() where it now compares against Other, and by comparing against FileKind::Regular.

Missing still counts as "go ahead", because the create or the open then reports its own error. A dangling link, or a path that cannot be looked at, also counts as Missing. Off Unix, only folder and regular file can be told apart, and othersMayUse stays false there. The open and write failure boxes probably should carry the device's error text as the reason too. Tests should cover each kind: a FIFO, a folder, /dev/null, and a missing path. The FIFO case matters most, since it must return quickly with NotCreated.